Code that keeps its data in the toolkit's own arrays cannot build the AMC reference channel table today. Only a std::map of std::vector is accepted. These callers need the same table, with the same contents and rules, keyed the same way, filled into a map whose values are the toolkit's arrays.

Today BaAMCReferenceChannels fills a map from node name to a std::vector of channel names. A node with a null name goes under "root", the DOF names come first and then the attribute names, and a name already in the table is left alone. Callers holding BtDArray values have nothing to call. I don't want a second copy of that ordering and naming logic. So I'll add an overload for std::map<BtStr, BtDArray<BtStr>> that works out the key the same way and returns early if the key is already present. Otherwise it runs the vector version into a one-entry temporary map and copies that entry's list into a BtDArray with append. It checks the key before filling the temporary, though emplace alone would already let the first node of a name keep its list. Since one starts empty, one.begin() is always the single entry.

The header needs the declaration and probably an include of toolkit/array.h. A test should feed the same nodes to both tables and compare them entry by entry. The nodes should cover a nameless root, the skeleton's roots and bones, and a later bone that reuses an existing name. It should also check one known list, such as spine giving rx, ry, rz, then stiffness, and that "root" has exactly one entry.